The handler sequences depend directly on the concrete persistence manager, c4_StoreManager. That pulls its whole header into the handler code and ties every stored tree to that one class. The sequences only need a handful of things from whoever owns their tree. They should depend on exactly that, and the handler layer should stop including the persistence header, with no change in behaviour.

Right now c4_HandlerSeq holds its manager as a c4_StoreManager*, returns one from Persister(), and calls RunAutoCommit in the root's destructor. Because of that, this file includes persist.h and the handler header forward-declares c4_StoreManager. The sequences use very little of the manager: it serves as the column owner for their formats, it runs auto-commit when the root goes away, and loads are probably counted through AdmitLoadedRows and AdmitLoadedWalk. I'll put an abstract c4_TreeOwner in the handler header, derived from c4_ColumnOwner, with those three calls as pure virtuals. c4_StoreManager will derive from it and mark the three methods and its destructor override. The handler header then needs column.h in place of its forward declarations. persist.h now includes handler.h, and the old include here can go.

Persister() changes type here, in c4_Sequence, and in its overrides. Callers that need the concrete class have to static_cast: c4_Storage::Manager and c4_StoreManager::WriteStream. That cast is sound only while the store manager is the only tree owner, and I'll note that in a comment. Tests should confirm that auto-commit still runs when the root is destroyed and that damaged-store load limits still fail the same way.